When the index update fails partway, for example because the disk fills while a later period (such as the month) is being written, the period tables written before it (such as the week) can end up corrupted or mixed. An interrupted update should leave each earlier period's table either as it was stored or as its own completed write left it, and the bar data should be untouched.

Today updateIndex flushes once up front, loops over the periods calling update_h5_index for each, and only calls _flushFile at the end. Each update_h5_index appends rows with h5_append_rows and deliberately avoids flushing its table alone. The trouble is HDF5's space handling. A table's last, partly filled chunk gets rewritten somewhere else, and the space it frees is handed to the next table's rows. If the next period's rows are written before a flush, they land in a chunk that the file on disk still points to. A failure later in the loop then leaves the earlier table reading bytes that belong to another table.

So I flush the whole file with flushOrFail after every period, not just at the end. I don't flush per table, because that would write the table's metadata in place before the file's end on disk takes in its new rows. I'm updating the comment in update_h5_index to say exactly that. The end-of-loop _flushFile becomes releaseRoom, since the last iteration has already flushed. I still need to check that releaseRoom pairs correctly with requireRoom. A test should inject write failures among the month's rows and check that the bars are unchanged and that the week's old rows are still a prefix of its rows afterwards.